When a test calls the test fixture's "run until time X" helper after the clock has already passed X, it runs for an enormous stretch of virtual time and never returns in practice. The helper should return at once, so a late test fails on its own assertions.

Today RunUntil computes ms minus platform::MonotonicMs() and casts the result straight to uint32_t before passing it to RunFor. If the clock already shows ms or later, the difference is zero or negative. A negative value wraps to a huge unsigned duration, so RunFor pumps HandleMessagesUntil for what amounts to days of virtual time. A test that is merely late then hangs or times out instead of failing on what it checks. I'll read the clock once into a local, and call RunFor only when ms is strictly greater than that reading. At ms equal to now, there is nothing to run, so returning without spinning the loop is right.

I could clamp the difference to zero and still call RunFor. But I don't know that RunFor(0) skips the message loop entirely, and skipping the call avoids the question. A test should pin down that RunUntil with a time already passed returns promptly and does not advance the clock. The comment on the helper should state this behaviour.